The frame server checks only the detection settings (bounding box and scale factor) of the mode it is started in, low latency or offline. A configuration with a bad value in the other mode's section loads without complaint and then fails the first time someone runs in that mode, which can be much later and far from the edit that caused it. Both sections should be checked every time. The error should also name the exact configuration key, as a JSON pointer such as /Kwimbly/FrameServer/Offline/detectionBoundingBox, so the user knows which value to fix.

Right now the FrameServer constructor picks one sub-section, config["Kwimbly"]["FrameServer"]["LowLatency"] or ["Offline"], based on lowLatency. It reads detectionBoundingBox through readIntegerKey and rejects negatives. It reads detectionScaleFactor as a double and rejects anything outside 0.0 to 1.0. It also rejects the pair 0 and 0.0, which would give an empty detection image and stop the run at the first frame. The other section is never touched. The existing test even pins this down: it fills the unused section with -5 and 7 and expects no error. The messages are also bare strings like "Detection Bounding Box is invalid." with no hint of which section they came from.

The cause is simply that validation is tied to the section in use. The clean fix is to move the per-section reading into a helper in the anonymous namespace, readDetectionScaleSettings. It takes the FrameServer section and a mode name, returns a small struct holding both values, and applies the same three checks. The constructor calls it for "LowLatency" and then "Offline" and keeps the one matching lowLatency. I could loop over the two names, but two explicit calls read more plainly and fix the order: a bad LowLatency section is reported first. Nothing else in the constructor changes. Failures still land in the existing catch(...), which deletes logger and rethrows.

For the messages I'll use Utilities::settingMessage with the path "/Kwimbly/FrameServer/" + mode + "/detectionBoundingBox" (or "/detectionScaleFactor"). It prefixes the pointer in parentheses, matching the JSON library's own style. That means readIntegerKey's invalidMessage parameter has to become a std::string reference instead of const char*. Its other callers, if any, pass literals, which convert implicitly, but that is worth a glance. The box-and-factor-both-zero case is reported against detectionScaleFactor, as before.

Edge cases stay as they are. A missing or wrongly typed detectionScaleFactor still throws the json library's type error straight from get<double>(), with no key prefix added by this code. A missing box goes through readIntegerKey's null path. Non-integer, string, boolean and out-of-int-range boxes go through readIntegerKey with the new keyed message. The helper looks up frameServerSection[mode] through non-const json references, as the old code did, so an absent mode section is probably created empty. Its keys then read as missing and the load fails. It no longer passes silently.

The test should run every case against each mode section, for a server started in each mode. A bad value in either section must throw, whichever mode is in use. Range and type failures on the box should give "invalid_argument: (/Kwimbly/FrameServer/<mode>/detectionBoundingBox) Detection Bounding Box is invalid.", and factor failures the matching scale-factor text. Valid combinations must load in both modes. The json type error cases keep their unprefixed text.